Today the permission data can only be built from the tables compiled into the shell. Tests and tools can't load a catalogue and resolved set from tables they supply themselves. Loading from arbitrary tables should be possible, and the compiled-in path should keep working as before.

At present the header offers one entry point, make_permission_data, which returns a shared PermissionData (holding the catalogue and a ResolvedPermissionSet) built from tables generated at build time. The comment says nothing is expanded there. Because the generated tables are hard-wired in, nobody can exercise the loading logic against small, hand-written inputs. I want the loading step pulled apart from the choice of source. So I'm adding load_permission_data, which takes a PermissionTables reference, and I'm including permission_tables.h so the header can name that type. make_permission_data then becomes a thin wrapper that passes in the compiled-in tables.

I prefer this to adding a test-only hook or a global override of the generated tables, because a plain parameter keeps the dependency explicit and causes no shared state between tests. The implementation file has to move the body into the new function. The PermissionTables type needs a look to confirm it can be built outside the generator. Tests should check two things. First, make_permission_data gives the same catalogue and resolved set as calling load_permission_data with the generated tables. Second, small custom tables, including empty ones, load into exactly what they describe, with nothing expanded.